The read-cycle watch keeps a thread alive for the rest of the process as soon as any read cycle is registered, even if no cycle ever runs deferred work. When it goes quiet the thread only sleeps, so an idle process still carries it. The watch is also torn down with the other statics at exit, which breaks when a read thread that was let go, such as a test peer's former feeder after a hand-over, ends later and still calls into it. A process whose read threads defer nothing should have no watch thread, and the watch must stay usable until the very end.

Today TReadCycleWatch is a function-local static object. Add registers a cycle and starts the watch thread if it is not joinable yet. From then on the thread looks at the cycles every Tick while any has run deferred work lately. After QuietTicks quiet ticks it parks on FChanged until Began clears FAsleep, and it never ends on its own. The destructor sets FStop, notifies and joins. So registering a cycle is enough to create a thread, and an idle process keeps one parked forever.

The exit path is the sharper problem. Once read cycles can hand reading on, the thread that was reading is let go. The test peer's Feed now runs inside a TkezReadCycle, and TakeOverFeeding starts a new feeder while former ones are detached in StopFeeding. Such a thread can still be unwinding its cycle, and so calling Remove, after static destruction has run the watch's destructor and freed FLock and FCycles. Joining cannot fix that, because nothing joins those threads. I will make the watch a heap object that is never deleted, and note why next to Instance.

With no destructor to stop it, a permanently parked thread is just a leak. So instead of sleeping for good, the thread should end. Only a cycle that begins deferred work needs watching, so Began becomes the thing that starts the thread, and Add only records the cycle. I will hold a FRunning flag in place of FAsleep. Began first increments FRuns and then reads FRunning. The watch, on deciding it is quiet, clears FRunning and only then takes a last look at AnyBusy and FRuns. Whichever order they interleave in, one side sees the other. If the watch sees a new run, it sets FRunning back to true, resets quiet and keeps going. If Began sees FRunning false, it takes FLock, re-checks, and starts a detached thread. Because the watch holds FLock for everything except its sleep, Began waiting on the lock gets it either after the watch has gone back to running, which the re-check catches, or after Watch has returned and released it, in which case a fresh thread is right. Setting FRunning to true after spawning is fine because FLock is still held and the new thread cannot enter its loop until Began lets go. The condition variable, FStop and the stored std::thread all go away. The pause between ticks becomes an unlock, sleep_for(Tick), relock, since nothing needs to wake the thread early any more.

I considered keeping the parked thread and simply leaking the object. It would fix the exit crash, but it keeps a thread per process for work that may have stopped long ago. Ending the thread costs one spawn per burst of deferred work after a quiet spell of QuietTicks ticks, about 100 ms by the current constants. That is cheap next to a wake-up per cycle, and the class comment should say this.

Edge cases. A cycle that is busy past HandOverAfter when the thread is about to end keeps it alive, because busy blocks the exit. Two threads calling Began at once only spawn one watch, thanks to the re-check under the lock. The detached thread captures this, which is sound only because the instance is never destroyed.

Tests should pin down that a process whose cycles never defer work starts no watch thread. After deferred work stops, the thread should end within roughly QuietTicks ticks, and a later Began should bring it back so that long deferred work is still handed over. The scripted peer's hand-over, where StopFeeding detaches itself or former feeders, should get through teardown cleanly.